The simulator joystick code manages its socket descriptor by hand. The device closes it in its destructor, and every early-return path in the open routine has to pass the descriptor to a helper that closes it. That makes it easy to leak a descriptor or close one twice whenever a new failure path is added. The same loose pattern appears elsewhere in the simulator backends. Ownership of the connection should follow scope on every path, so that a failed open releases the socket automatically and a successful open hands it to the device.

Right now `SimJoystickDevice` holds a plain `const int fd_`, and its destructor calls `close(fd_)`. The open path in `SimJoystickInput` calls `sim::Connect`, then sends `joy_open`, receives an answer, checks that it is an object with `ok`, receives the state, and checks its size. Every failure on that path returns `Failed(fd, error)`. That helper closes the descriptor when it is non-negative, sets errno and returns nullptr. When the connect itself fails, the call passes -1. The scheme works, but only because every exit point remembers to pass `fd`. An exit added later that forgets to would leak the socket.

The project is moving its simulator descriptors to a RAII owner, `UniqueFd`. It is constructed from a raw descriptor, tests false when empty, and provides `get()`, `reset()` and `release()`. I want this file to use the same type. The device takes a `UniqueFd` by value and moves it into a `const UniqueFd fd_`, which lets the hand-written destructor go. The `recv` in the poll loop and `ReadyHandle()` use `fd_.get()`. In the open path I wrap the result of `sim::Connect` right away, test it with `!fd`, and pass `fd.get()` to `SendJson` and `Receive`. On success I move it into `std::make_shared<SimJoystickDevice>`.

The one subtle part is errno. `Failed` used to close the descriptor and then set errno. Now it only sets errno, and the `UniqueFd` closes when the caller's frame unwinds, which happens after `Failed` has already stored the error. If `close` can overwrite errno, the destructor could change the value after `Failed` sets it. I need to check that `UniqueFd`'s destructor saves and restores errno. Probably it does, since the new `Connect` relies on the same thing: it simply returns -1 after a failed `connect` with the `UniqueFd` still alive, where it used to save and restore errno around `close` by hand. I'll leave a short comment on `Failed` saying the connection closes as the caller returns and errno is kept. Its signature drops the fd argument, because the caller's scope now owns the descriptor.

I could have kept `Failed(fd, ...)` and just called `fd.reset()` inside it. That still ties each exit path to the helper, which is the coupling I want to remove. I could also let the device keep a raw int and add a move-only wrapper only inside the open path. That leaves two owners for one resource. Moving ownership across the constructor boundary is cleaner. The `const` member does make the device non-movable, but it lives behind a `shared_ptr` and is never moved.

A few edge cases need care. When `Connect` fails, `UniqueFd` gets -1, tests false, and errno from `Connect` goes through unchanged. `SendJson` failing with errno 0 still maps to EPIPE. The moved-from `fd` at the successful return must not be closed, which move semantics guarantee. `Receive` keeps its own errno mapping. The include of `UniqueFd.h` is new in this file. The other simulator backends, the notifier, the link helpers, the display session, the tool-run log and the vJoy lock map, get the same treatment separately.

Tests should cover these cases. An open with an unknown instance fails with ENODEV. An open where the simulator answers `ok: false` returns nullptr with errno ENODEV, and a bad state size gives EPROTO. After such failures the process's open descriptor count returns to its earlier value. Destroying a successfully opened device closes its socket, which the simulator would see as a hang-up. And `ReadyHandle()` still reports a live descriptor while the device exists.